Writing a node's sample file always goes through the same temporary name beside the target. Two trainers pointed at one tree directory can therefore write through one file. After the rename the directory itself is never synced, so a power loss can bring back the old entry. Sample files must stay whole-or-nothing under both conditions. The library layer that reads and writes sample files should also stop printing progress and overflow messages itself.

Today `writeWhole` builds the temporary as `path + ".tmp"`. It writes, flushes and fsyncs the data, closes the file and renames it over `path`, removing the temporary on any fault. Its comment relies on one trainer holding a tree directory at a time, but nothing enforces that. Two processes would clobber each other's `.tmp` before renaming. The rename is also never made durable, because the containing directory is not synced. Rather than patch the name and add a directory fsync here, I'll have `writeWhole` delegate to `writeFileAtomically` from formats/atomic_output.h. The unique-name, sync, rename and directory-sync sequence then lives in one place. I'll update the `writeSampleFile` comment to say the temporary name is unique to the process and the directory is synced. The contract stays the same: it returns "" or one line, with the previous file left in place. That one-line form now depends on what the shared writer reports, which still needs a check.

Separately, `loadNodeSamples` mixes console progress into this module. I'll move its declaration and body to the growth code. `buildRootSampleSet` then stops printing "the root sample set does not fit Q", and its caller prints that message instead. The `buildRootSampleSet` comment gets one addition: Q is left empty on failure, since it already calls `ts.clear()`. Once its body moves, the `<iostream>` include here can go. Tests should cover three things. An overflowing root set returns false with nQ 0. A failed write leaves the old file and no stray temporary. Two concurrent writers to one path each produce a whole file.